The test suite names are inconsistent. The trim tests run under a suite called TrimIngest, while the line-records ingest and report tests run as IngestTest and ReportTest. The shared fixture they all derive from is called LineRecordsTest, so it reads like one more suite rather than a base class. In test output and in --gtest_filter patterns, the suites do not group or read the same way. I want the ingest and report suites to follow the TrimIngest pattern: a subject-first name with no "Test" suffix. Each test's behaviour should stay exactly as it is.

In this file, the ingest tests go through an alias, IngestTest, which points at the shared fixture LineRecordsTest. Every TEST_F here names IngestTest as its suite. That includes the one guarded by LINERECORDS_TEST_POSTGRES, which drops a Postgres connection partway through an ingest. The trim tests elsewhere already use an alias named TrimIngest, so the two ingest suites are named differently. The fixture's own name also ends in "Test", which makes it look like a suite. A filter such as "*Test*" matches the base class's naming, not any real grouping.

My plan is to rename the shared fixture to LineRecordsFixture, so its name says what it is. The suites then get subject-first names: LineIngest here and LineReport for the report tests, next to the existing TrimIngest. Renaming only the aliases would leave the fixture looking like a suite. Renaming only the fixture would leave IngestTest and ReportTest out of step with TrimIngest. Doing both gives "Line*" and "Trim*" as natural filter prefixes.

In this file, the using-declaration becomes an alias of LineRecordsFixture named LineIngest, and every TEST_F suite name changes to match. The test bodies do not change. ExpectCountsAgree takes a Database and does not refer to the fixture by name, so it stays as it is. The Postgres-guarded test needs particular care. It only compiles when LINERECORDS_TEST_POSTGRES is on, so missing its rename would not show up in a default SQLite build. It would only break the Postgres build, with an undeclared IngestTest.

Outside this file, the fixture class declaration in the shared header has to change. So does every out-of-line member definition: Postgres, SetUp, TearDown, FreshDatabase, WriteFile, WriteRecord, WriteRecords, Count, RawSession, Start, Wait and anything further down. The TrimIngest alias has to point at the new fixture name. The report fixture, which derives from the shared fixture and calls its SetUp explicitly, also needs both its base class and that SetUp call updated. While I am in the report tests, I will also add a test showing that refused files are listed with their station, path and reason. It should show that a --since filter leaves them in the list and a --station filter narrows it. Separately, CI scripts or documentation that filter on IngestTest or ReportTest probably exist. They still need a look, because gtest will quietly match nothing under the old names rather than fail.

This is a rename, so it should not affect what is tested. Gtest will report the same number of tests in each build configuration, plus the new refused-files test, under new suite names. Anything keyed on the full test name, such as an XML report history or a list of skipped or known-flaky tests, would see the old names disappear and new ones appear. That is worth checking, but it is not a reason to keep the old names.

For verification, I want both configurations to build, the default and the one with LINERECORDS_TEST_POSTGRES enabled, so that every TEST_F refers to a name that exists. Both runs should list the same tests as before, plus the new refused-files test, under LineIngest, LineReport and TrimIngest, with nothing left under the old suite names. The new refused-files report test should check the count, the station and path of the first entry, and that its reason is not empty. It should also check that filtering by station C leaves exactly one refused file.